Today the jukebox assumes its data lives next to the executable. Unless --home is given, it reads Setting.ini and karaoke.mdb from the program's own folder. That breaks when the program is installed somewhere a user cannot write. Users also have no easy way to make the jukebox start full screen when they log in.

Wanted: the program picks a sensible program folder by itself and creates it on the user's first start. --help reports which folder it would use and why. A new --autostart on|off command adds or removes this user's login entry, and the entry keeps any --home given.

Right now main hands startUp a home path that is already decided. It comes from options.home(QCoreApplication::applicationDirPath()), which returns the --home value when one is given and the executable's folder otherwise. InitSystem then runs against that path. Both runJukebox and withoutWindow make this same call. When no --home is given, every run depends on the executable's folder holding Setting.ini and karaoke.mdb. That fails on an install the user cannot write to, and the program has no step that creates the folder on first use.

I want the folder to be chosen in one place with a reason attached. So CommandLine::home(executableFolder) becomes homeOption(), which returns std::optional<QString>. That way callers can tell "--home was given" apart from "fall back to something". A small programFolder(options) helper passes that optional, executableFolder() and UserFolders::fromEnvironment() to chooseProgramFolder, which returns a ProgramFolder with a path and a reason. startUp then takes the CommandLine itself instead of a string. It calls prepareProgramFolder, which creates the folder on a first start. Any problem it reports goes to stderr, and startUp returns false before InitSystem runs. The existing callers already show the problem in a message box (jukebox) or just return 1 (headless tasks), so their handling stays as it is. I considered keeping the fallback inside the CommandLine function. I decided against it because the choice needs environment folders and an explanation, which do not belong in parsing.

--help now prints the usage followed by "Program folder:" with the path, and the reason on the next line. When the chooser finds no folder it prints "none". This makes the default visible, so the --home description changes to "default: see below". The chooser has to run before any application object exists. Either it avoids relying on QCoreApplication, or that dependency needs checking.

For autostart I add a task row, --autostart, with its option declared as AppKind::Core and checked by checkOnOff, which accepts only "on" or "off". The task builds a command from QCoreApplication::applicationFilePath(). When --home was given it appends "--home" and the absolute form of that path, using QFileInfo. A relative --home would point somewhere else when the program starts at login from a different working directory, so the absolute form matters. The task passes the on/off value, the config home from UserFolders, and the command to setAutostart. It prints the resulting message to stdout on success or stderr on failure, and returns 0 or 1. This runs without startUp, so turning autostart on or off never creates or reads the data folder. The option's text says the autostarted jukebox runs full screen. I should check how the command written to the login entry actually gets full screen.

Edge cases to watch. prepareProgramFolder must return an empty string when the folder already exists and is usable. The "none" case must make startUp fail with a clear message instead of calling InitSystem with an empty path. checkOnOff rejects anything other than "on" or "off" (for example "ON") before the task runs, and the task itself treats every value except "on" as off.

Tests should cover these points. homeOption returns nullopt when --home is absent and the exact string when it is present. checkOnOff accepts "on" and "off" and rejects other values with its message. chooseProgramFolder gives the expected folder and reason in each environment case. The autostart command carries an absolute --home only when one was given. The --help output includes the program folder line.